Runs in a folder trip over things they should cope with. Today, if a link or folder sits at the name of the lock file, taking the lock fails outright. A user's own non-empty file at that name gets deleted when the run ends. Reading an existing file that exists but cannot be opened or read is treated as if there were nothing to keep. Errors are lumped together: a quota is reported as a full disk, and I/O failures show up as "other". A folder marked immutable or append-only is only discovered after temporary files pile up. Extended attributes that could not be carried over to a rewritten file disappear without a word. I want all of these handled and reported clearly.

Today Lock opens the lock file with O_CREAT and O_NOFOLLOW, but not O_EXCL. Whatever it gets back, it locks the first byte with F_OFD_SETLK, and when the run ends it unlinks the file if the name still points at it. This causes three problems. A symbolic link at the name produces ELOOP, which is rewritten as EEXIST and returned as a failure. A folder there produces EISDIR and also fails. A regular file that holds bytes, which a lock file never does, is locked and then removed. So a stray entry either blocks every run or is lost when a run finishes.

I plan to create the lock file with O_EXCL and remember whether this run created it. If the name is already taken, I look at it with fstatat without following links. ENOENT means another run removed it, so I try again, within common::kTries. Anything that is not a regular file leaves us holding only the flock. A regular file is reopened, and ENOENT there is also retried. Something can be swapped in between the look and the open, showing up as ELOOP, EISDIR or ENXIO. Those cases, like EACCES, EPERM and EROFS, fall back to the flock alone. After opening I fstat the descriptor, because the open is the only view I can trust. LockFile::Hold takes a created flag: the file is removed only if this run made it or it is empty, since an empty file is what a killed run leaves behind. The alternative of locking whatever is there and never removing anything would let lock files accumulate, so I am not taking it.

ReadExisting currently returns success with nothing filled in whenever the open fails. It also breaks out of its read loop on an error, keeping the partial bytes. The caller would then overwrite a file it never actually saw. Now ENOENT reports nothing there, while ELOOP and EISDIR report a link or a folder. Any other open, fstat or read failure returns FromErrno, so EACCES becomes kPermission, and the partial bytes are cleared.

FromErrno gets separate kinds for EDQUOT, EEXIST, EBUSY/ETXTBSY and EIO. Every Error also carries the raw errno as a new code field. Replace gains a lost list: KeepMetadata adds every attribute it could read but not set, apart from the access ACL, which the mode bits already account for. It also adds any attribute it could not read, except on ENODATA, which means the attribute vanished in the meantime. A new CheckWritable reads the folder's statx attributes for immutable and append-only. In an append-only folder, every temporary file would be stranded because it cannot be renamed. It then asks faccessat with AT_EACCESS for write and search permission.

The Windows implementation repeats the same constants, the temporary name, the seed and List. I am moving those into a shared common header, including kLockFileName, kTries, NextTemporaryName, FreshSeed taking the process id, and an EntryListingFolder base class. That lets the local Guard give way to Descriptor, which needs a reset method. The Folder interface, ErrorKind and Error change to match, and every caller of Replace and every place that turns an ErrorKind into a message probably needs updating too.

Tests should cover the following. A symlink, a folder or a pipe at the lock name: Lock succeeds and the entry is untouched afterwards. A non-empty lock file survives release. An empty leftover lock file is removed. An unreadable file makes ReadExisting fail with kPermission rather than report nothing. A folder with chattr +a or +i is reported by CheckWritable. Extended attributes that cannot be set end up in the lost list. Mapping EDQUOT gives kQuota with its code set.